The judged frame is read at a single angle of the squares. At some angles an honest multisample pattern places two samples on the same line along the squares' edges. The frame then shows fewer grey levels than there are samples: the standard 4-sample pattern turned 26 degrees shows the level of 2. A driver that keeps its promise can then be reported as contradicting its claimed count. The verdict for the window, for what the window presents, and for offscreen framebuffers should rest on frames at a few nearby angles. A true count should not be misread because of one unlucky orientation.

Today `judge_window` draws the scene at `judged_degrees` and reads the back buffer before swapping. It passes that one image to `picture::judge_picture`. Later `read_and_judge_presented` reads what the window shows and calls `judge_presented` on it, and that function compares the left and right readings of the shown and drawn pictures. Every count the tool reports therefore comes from one orientation. When the sample offsets of a pattern project onto the same distance from an edge, coverage steps merge. The grey-level histogram then shows too few recurring levels, and the reading looks like a smaller count. That is a property of geometry, not a driver fault, and the judgement has no way to tell the two apart.

My plan is to read a few more frames turned a little from the judged angle, by the offsets in `picture::other_frame_turns`. Each one is folded into a `picture::OtherFrames` through `add_other_frame`, and `judge_picture` takes that set as a new last argument. In the picture code, a count that one frame hides should be recovered from the others. If the frames show counts that no single count explains, the result is "cannot judge", and the message names each frame's count. I will put the reading into a non-static `read_other_frames(framebuffer, width, height, pixels, others, precision)` so the offscreen path in `draw_and_judge` can share it. With framebuffer 0 it uses `read_back`. Otherwise it uses `read_back_framebuffer` and rebinds the object afterwards, probably because the read leaves another framebuffer bound and the next draw has to land in the object.

I draw the other frames before the judged frame, and into the same back buffer, rather than after it or into a separate target. The frame that gets swapped has to be the judged one, so it must be the last thing drawn. The multisample configuration being tested is the window's own, so a separate target would measure something else. Each draw clears and redraws the whole scene, so nothing of the turned frames should remain. The `pixels` block is reused for each read, and the judged read overwrites it. That is fine as long as `add_other_frame` keeps only readings, not the image, which I still need to confirm.

Failure handling has to stay uniform. If reading an other frame fails, the returned `why` skips the judged read-back and goes through the existing unreadable branch: judged cleared, `pictured` false, `drawn` emptied, loop broken. This only happens when the framebuffer is settled, since that is the only case where anything is read. `others` is reset at the start of each call, so an unsettled pass leaves nothing stale behind that a later verdict would use.

For presentation, `judge_presented` also needs `others` so the shown picture is judged the same way as the drawn one. The `differs` test, however, has to compare `frame_left` and `frame_right`, the single-frame readings. The window shows only the judged frame, and a difference in coverage lives in that frame alone, not in anything combined across frames. `read_and_judge_presented` therefore takes the `others` gathered in the loop. The comment above `judge_window` should also say that the judged frame is judged together with the frames read just before it.

Tests on synthetic pictures should pin this down. The standard 4-sample pattern turned 26 degrees, read alone, shows the level of 2. With frames at other turns it reads as 4. The standard patterns, mirrored or not, should keep their count at every angle. Frames whose counts cannot be reconciled should give the "frames turned a few degrees apart show different sample counts" conclusion rather than a count.